Test fixtures across the media engine's suites each build their component chains by hand. They make a ComponentStack, add the components one at a time in outer-to-inner order and install it on the session. This code is repeated in many places and easy to get subtly wrong. The origin chain fixture should set up its chain, whether samples or bytes at the front, the same way the other suites do.

Right now OriginChain's constructor declares a ComponentStack with StackIdMain at the top. It then adds mux and demux, or sink, inside the front-type branch, adds source after the file or HTTP client is chosen, and calls session->SetComponentStack. Because components are added as they are created, the stack is threaded through the whole constructor. The order (mux, demux, source, or sink, source) lives only in where the AddComponent calls happen to sit. The other suites are moving to the shared ChainBuilder support, so this fixture should too. It doesn't touch the stack after installing it; unlike the seeker fixtures it never calls Link. So the fitting helper is one that builds the chain and puts it on the session, RunChainOn, rather than BuildChain plus a separate SetComponentStack.

I'll drop the early stack entirely. Components are still created in the same branches, monitors are still attached to demux and client as before, and only after source exists do I branch on front again and pass the full ordered list to RunChainOn. That keeps the original order in both cases. I need to check that RunChainOn only builds and installs the stack and doesn't also link or start anything. StartPump and SetPullAmount still run afterwards as they do now. The existing origin tests should pass unchanged. Any difference in order or installation would show up as failed sample or byte delivery.